A submission can currently pass a test without its program ever halting: if it spins forever but the registers happen to hold the expected values when the run is cut off, the test counts as passed. Each test should require that the program actually halts, so that passing reflects a correct, terminating solution.

As I understand the grading path, ReadTestFile parses a tests file, TryLoadProgram loads the image via ProgramPath, and RunTests runs each test and reports a TTestResult with Passed. A run that never reaches halt probably ends when a step budget runs out. The check then compares registers, so a looping program with the right register values still passes. The fix belongs in how RunTests decides Passed: a run that stops for any reason other than halting fails, whatever the registers hold. I need to confirm what the run result exposes about why it ended. Adding a separate "halted" flag that graders may ignore would not help. The requirement has to be part of every test's verdict.

To pin this down, I want one test over every example in QUARZEL_EXAMPLES, not a hand-made program. For each .tests.toml, it loads the solution and rewrites every halt word (0xC0 0x00 at an even address) as a jump to its own address (0xB0 followed by that address). The registers stay as the real solution leaves them, but the program never stops, so every test must fail. Only even addresses are scanned, to stay on instruction boundaries. A data byte pair that looks like a halt could be rewritten too, which only makes failure more likely. It also asserts that at least 10 files were found, so an empty or wrong directory cannot make the test pass trivially.